When a guest-card read, write, clear or cancel fails, the page gets back only that it failed, with no reason. The front desk cannot tell "no card on the encoder" from "encoder unplugged" without digging through the log. Failed replies should carry an "error" text, in the words the operator was shown (or else the driver's last error line), plus a stable "errorCode" key. Every card request should also leave exactly one line in a card audit trail. That line records what was asked, its outcome and the request's id, and it never records passwords, secrets or the guest's name.

Today a failed lock operation answers with just `succeed: false` and the method. The test for clear and cancel pins exactly that shape. A read with no card, or one that throws, answers the same way, even though the log holds a precise reason such as "ReadCard exception: encoder unplugged". The handler-level refusals, "Invalid parameters" and "Unsupported lock version", already reach `sendError` with a text, but without any machine-readable key. Nothing records a durable per-request trace of card operations apart from the general log.

The reason a driver gives comes out in two places: the message boxes it pops for the operator and the lines it writes with AppLog. The operator's first box is the most honest explanation, because it is what the person at the desk actually saw. Later boxes tend to be generic follow-ups like "读卡失败". Without a box, the last `[ERROR]` or `[CRITICAL]` line logged during the operation is next best. `[WARNING]` and `[INFO]` lines do not count. I strip the tag, and an optional colon after it, so "[ERROR]: hotelId is empty." becomes "hotelId is empty.". If neither source gives anything, the fallback is the handler's own "Failed to read/write/clear/cancel card.". The code is separate from the text. The driver sets a LockFailure, and the reply carries its key, such as "no-card", "encoder-not-found" or "invalid-input", with "unknown" when nothing was set. Free-text matching on Chinese messages would be too brittle for the page to branch on, so the code does not come from the text. The two handler refusals map to "invalid-input" and "no-driver".

Collecting only during the current request matters. A request that succeeds must not pick up a reason from an earlier attempt, or from error lines logged on its way to success. So replies with `succeed: true` carry neither field, even when the driver logged an error and set a failure code. The read-exception path is a case to watch. Its error text is the handler's exception line with the tag removed, "handleReadLockCard: ReadCard exception: encoder unplugged", and the final "Failed to read card." log line stays as it is.

For the audit trail, every path through the card handlers ends in exactly one append: success, driver failure, or refusal before a driver exists. I will route replies through one answer helper and one refuse helper, so no path forgets. `sendLockReply` and the bare `sendError` calls go away. The entry holds method, lockVer, roomNo, lockNo, cardNo, checkin and expire, the outcome, the errorCode (null on success), the requestId as whatever JSON value was sent, a timestamp and a duration. For a read, the card numbers come from what the driver read, not the request. A refused request with an unknown lockVer still records empty strings and zero times. Credentials and the guest name never appear.

In the test, ScriptedLock needs to be scriptable: boxes to raise via OperatorMessage::critical, log lines to emit, and a failure to set. Boxes are captured with an OperatorMessage::Recorder. Recorders nest, so the previous one must be reset before the next is created in init. LockFailure has to be declared a metatype to serve as a data column.

The tests should pin the following. The first box wins over later boxes and the log. The last error-level line wins over earlier ones and over later warnings. Tag-colon stripping works. Default texts apply with "unknown" or the driver's own code. Success carries no reason. Invalid-input and no-driver codes appear on handler refusals. One audit line is written per request, with a recent ISO time, a numeric durationMs, the exact remaining fields, and none of "pw-1", "cs-2" or "张三" in the file.